The address book has its own copies of the category picker items and of the value each item stores in Split_field. The category filter already supplies the same things. Keeping two copies risks the picker and the filter drifting apart. The address book should reuse the filter's list and values, and keep only its own remaining category logic.

Right now this file builds CategoryItems from the fixed "All", "Work", "Private" messages plus every non-empty text setting in the kUserCategoryCount slots from kFirstCategorySlot. CategoryValue maps an index to "", the work or private code, or the item's text. The category filter has CategoryFilterItems and CategoryOfItem, which do the same job. I'll delete both functions here, along with the SettingsStore include, and use the filter's versions instead. The header loses kFirstCategorySlot and the work/private constants. It now includes core/SplitForm.h and derives kUserCategoryCount from kFirstCategorySetting and kLastCategorySetting, so the slot range has one source.

CategoryItemFor stays in this file, because only the address book needs an unknown stored value, such as a renamed category, to become an extra item. The add form switches to kFirstCategorySetting. The test should check that CategoryFilterItems yields the four expected items. It should also check that CategoryOfItem returns "Priatelia" for the extra item that CategoryItemFor appended, so saving keeps that value. Other callers of the removed names still need a look.